The ellipse code has tests for large boxes and for a few chosen rows, but nothing pins down exactly which pixels the tiniest ellipses get. Boxes one to five pixels wide or high are where rounding and degenerate cases show up. A wrong pixel there would slip through, both in the row computation and in what the canvas finally draws. I want every box up to 5 × 5 checked against a hand-derived picture of pen, brush and untouched pixels. The check should cover the corners given in either order and should confirm that nothing outside the box is painted.

Today `ellipseRow(box, y)` gives each row of an ellipse as a `span` of drawn pixels and an `inner` span that the brush fills. The rest of the span is outline in the pen. The existing tests check that function on fairly large boxes and on particular rows, such as keeping the outline pixels above and below a narrower row. A later test checks that the canvas's walk matches the closed form. None of this fixes the answer for very small boxes, where a one-off error in a bound, or a special case for a box one or two pixels across, would change the whole shape.

Small boxes are also where the rules themselves need a decision. The ellipse that touches the box's outer edges and the ellipse through the centres of the outermost pixels agree everywhere up to 5 × 5 except at 3 × 3. There the corner centres sit at 8/9, inside the first ellipse, while the second gives only the four edge-middle pixels. I settle on drawing the corners, which gives a closed ring one pixel wide around a single brush pixel. The tests should state that choice openly, with the arithmetic in comments, so nobody "fixes" it back.

I write the expected pictures by hand rather than comparing against another implementation. Two implementations can share a misreading of the rules, while a table of strings like ".##.", "#oo#" can be checked by eye. Boxes one or two pixels in either direction are all outline, because no pixel lies between two outline pixels. For the others I note the squared distances that put the corners out and their neighbours in, such as 1.007 for 3 × 4 and 1.125 for 4 × 4.

The check runs at two levels, both parameterized over the same table. `ellipseRow` is checked on a box at (-7, 3), so negative and positive coordinates both appear and an offset mistake cannot hide behind zero. Each row is turned into a picture of 'o' inside `inner`, '#' in the rest of `span` and '.' elsewhere. `TCanvas::Ellipse` is checked on a canvas with a two-pixel margin on every side, pen red and brush blue. It is drawn once with ordered corners and once reversed, since a reversed box should be drawn as the box of its ordered corners. The margin catches any paint that leaks outside the box. I map untouched pixels to '.' on the assumption that a fresh `TCanvas` is black, and any unexpected colour to '?' so it shows up in the failure.

For readable failures I give the parameter a `PrintTo` and name each instance "WxH". The canvas comparison also reports which corner order failed. The helper that pictures a row lives in the anonymous namespace with the other tests. I need to confirm that the headers for `std::string`, `std::vector` and `std::ostream` are already included.

Elsewhere the mode tests are being tightened to compare whole surfaces against a model of the rules, so the small-box answers probably need to agree with whatever that model allows. This table is the ground truth at the pixel level: 25 boxes, each checked for both the rows and the drawn canvas, in both corner orders.